Each end-to-end test file carries its own copy of the same small helpers, such as the click that gives the main window the keyboard. This file also names its layer-file text after the Layer palette's title. The copies should live in one shared place, with names that cannot clash, and the test should behave exactly as before.

This text test defines, in its anonymous namespace inside sarn::e2e, a local Activate that clicks (1000, 800). It also defines a kLayer array holding the .rvl document with three text objects on a 480 x 360 canvas, which it writes to disk. The shared e2e helpers are gaining the same Activate, along with StartWithPalettes, which calls Up(kLayer) with kLayer meaning the Layer palette's window title. If the local Activate stayed, unqualified calls in this file would find it first and never reach the shared helper. The local kLayer would hide the palette title inside this file, and a later Up(kLayer) here would quietly pass the XML text.

So I drop the local Activate, because the shared one clicks the same point, and I rename the array to kGlyphLayerFile so it says what it holds. Files whose Activate clicks somewhere else get distinct names and are not merged. The test should still write the same bytes and still show the glyphs in each area, and any Activate calls left here should now resolve to the shared helper.